The game info panel draws player names and titles in a bold font. Hangul syllables outside KS X 1001 (the UHC extension) and Hanja come out smeared into blots in bold at that size, so names are hard to read. Those characters should be drawn in plain weight, and the ordinary text around them should stay bold.

Right now TZibGoInfo::PaintValues and ShowRow draw each row with a single c.TextOut in the panel font, so every character takes the bold face. The bold coding face has no crisp glyphs for the UHC-extension syllables or the Hanja. I'll add a free function, declared in the header beside DigitsOf and taking a string_view, that both paint paths call. When the font is not bold it just calls TextOut. When it is bold it walks the CP949 text pair by pair, using IsLeadByte, and splits it into runs of the same weight. Each run is drawn and x moves on by TextWidth, and Bold is set back to true at the end. Rendering bold and plain separately seems simpler than picking another face.

I count a pair as the extension when the lead or trail byte is below 0xA1, and as Hanja when the lead is in 0xCA–0xFD. A lone lead byte at the end of the string stays bold. The test should check that mixed rows are pixel-identical to the runs drawn one by one in their weights. It should also check that they differ from an all-bold render exactly when a plain run is present.